When a maze window is maximised and then restored, the maze canvas does not go back to filling the maze's area. It stays at its maximised size instead of following the window. Restoring should bring the canvas back to the size it had before.

In `eventFilter`, a resize of the scroll view only resizes the content when the view's new size differs from `m_givenViewSize`. That check exists to ignore the late resize at first show, which is the program's own sizing. But `setContentSize` sets `m_givenViewSize` on every call, visible or not. So a restore that brings the view back to exactly the size the program last gave is taken for the program's resize. The content is never shrunk, and the canvas keeps its maximised width.

Dropping the guard would bring back the first-show problem. So I will record `m_givenViewSize` only while the window is hidden. Once it is showing, that stored size should stop counting; probably a `showEvent` override handles that. Locked windows, where minimum equals maximum, still skip this path.

The test captures the canvas width and calls `showMaximized`. It waits with `QTRY` because the window manager acts asynchronously, and checks the canvas grew. It then calls `showNormal` and waits for the original width to return. Finally it checks that `contentSize().width()` equals the width of the `LabyView` scroll area.